The navigator's event filter asks the list for its viewport on every event. When the list or its viewport is being torn down, and events still arrive during widget destruction, that call can touch an object that is going away. Events should be matched without querying the list each time.

Right now the Navegador constructor installs itself as an event filter on lista_->viewport(). Then eventFilter compares objeto against lista_->viewport() on every event before it checks for MouseButtonRelease. That means every filtered event, including ones sent while the QListView is being destroyed, calls into lista_. During teardown the list may already be partly gone, so the comparison itself is the risky part. I'll get the viewport once in the constructor and keep it in a new member, vista_. The filter then compares the incoming object pointer against that stored address and never dereferences it. The header comment should say it is compared by address only, so nobody later calls methods on it.

The body of the handler still uses lista_->indexAt after the match. That only runs on a real mouse release, which is fine. One edge case: if the list ever replaced its viewport through setViewport, the cached pointer would go stale and clicks would stop matching. I should check that nothing does that. A useful test destroys the window while the filter is installed and confirms nothing crashes, then confirms that a click on a row still reaches the existing release handling.